Books saved by the program can still contain characters that XML 1.0 discourages: the control characters U+007F to U+009F and the noncharacters U+FDD0 to U+FDEF and the last two code points of every plane other than the basic one. Some strict readers refuse a whole file that holds a control character. A rich text stored inside a book can also carry numeric character references to such characters, or to surrogates, and its own readers decode them. Saved files should hold none of these characters, whether raw or as a reference inside a stored text. Each should come out as U+FFFD.

Today CharacterXmlCannotHold looks at valid UTF-8 and flags only two groups. The first is the control bytes below 0x20 other than tab, line feed and carriage return. The second is the three-byte forms of U+FFFE and U+FFFF. Everything else passes. That includes DEL, the C1 controls encoded as C2 80 to C2 9F, the Arabic noncharacter block and the plane-final noncharacters in four-byte form. On the reference side, ReplaceXmlReferencesToNoCharacter rewrites only references whose number is zero or past kLastCharacter. So a stored rich text containing a reference such as the one for U+0001 keeps it, and whatever later decodes that inner XML gets the character back.

I want one definition of "a character the files never hold" and I want to use it in both places. I'll add IsCharacterXmlCannotHold(char32_t). It is true for the controls below 0x20 except the three whitespace ones, for 0x7F to 0x9F, for the surrogates, for U+FDD0 to U+FDEF, for any value whose low sixteen bits are FFFE or FFFF, and for anything past kLastCharacter. Surrogates belong there even though valid UTF-8 cannot carry them, because a reference can name one.

For raw text I keep working on bytes and do not decode every character, since this runs over every text of a book. DEL is a single byte. After that, only seven lead bytes can begin a listed character: C2, EF, and F0 to F4. Any other lead returns 0 at once, so ASCII and most letters stay cheap. Under C2 the second byte must be 80 to 9F. Under EF it is either B7 followed by 90 to AF, or BF followed by BE or BF. For four-byte sequences the low nibble of the second byte must be F, the third byte BF, and the fourth BE or BF. Because the input is valid UTF-8, an F0 lead implies a second byte of at least 90, so this never matches the basic plane by mistake. The check also covers planes 1 to 16, up to F4 8F BF BF. Every branch checks the remaining size before it reads the continuation bytes.

For references I could copy the scanning loop, but the loop is the delicate part: which contexts the library decodes, hex or decimal digits, the terminating semicolon. So I'll turn the body into a template, ReplaceXmlReferences, that takes a predicate on the value, and put it in an anonymous namespace. ReplaceXmlReferencesToNoCharacter keeps its old predicate, zero or past the last character, so its behaviour does not change. The new ReplaceXmlReferencesXmlCannotHold passes the broad predicate. It still needs to be called where stored rich texts are written into a book. I'll have to find that path.

Other code has to follow. The header comments should describe the wider set. The existing test that expected DEL and the C1 controls to survive must flip. The fuzz property that a reopened book has identical texts no longer holds for inputs that contained these characters. It should skip that comparison when either the raw replacement or the reference replacement would change something, but still demand identical bytes on the second save.

Tests should pin down the boundaries. DEL, U+0080, U+0085 and U+009F are replaced. The characters just outside stay: tilde, U+00A0, U+FDCF, U+FDF0 and U+1FFFD. U+FFFD itself and an emoji stay too. Four-byte noncharacters in plane 1 and at U+10FFFF are replaced. For references, attribute values and text with decimal, hex, leading-zero, surrogate and noncharacter numbers all become the reference to U+FFFD. Tab, line feed, carriage return, space, U+00A0, U+FFFD and U+10000, along with anything inside CDATA, leave the text unchanged, so the result is empty.